When our app is launched or activated by another program, or a second instance hands off to the running one, the window often appears without getting focus. This is worst on Wayland, where the compositor refuses to activate it. The shell should accept the startup or activation token the launcher provides and use it on the window, so the window raises and takes focus as the user expects.

Right now Window::focus ends up in gtk_window_present_with_time with the X server time on X11, or in plain gtk_window_present otherwise. Nothing lets a caller pass along the startup ID that came with the launch. On Wayland, GTK then presents using a token it asks the compositor for on its own. No user action backs that token, so the compositor is free to ignore the activation, and the window stays unfocused or only gets marked as wanting attention.

I'll add a method on Window, running through act like focus does, that takes the startup ID. On a Wayland display the ID has to go to gdk_wayland_display_set_startup_notification_id, because GTK reads the display's token on the next present. On X11, gtk_window_set_startup_id per window is the right call. That means including gdk/gdkwayland.h and branching on GDK_IS_WAYLAND_DISPLAY.

The caller probably has to set the ID before it calls focus. The code that gets the token from the environment or from the single-instance handoff still needs a look, and so does whether the build links against GTK's Wayland backend. A test should check that an empty ID is harmless and that the ID reaches the correct API for each backend.